Two test suites each define their own helper that makes a later start's single-copy claim from a folder while the event loop keeps turning. Both wrap the same generic "run work on another thread" helper in the shared test support header. The later-start claim should live once in the shared support code, and both suites should call that one copy.

Today the shared test header has whileTheLoopRuns, a template. It runs any callable on a QThread, pumps processEvents in 5 ms slices until the thread finishes, and returns the result. Its only real use is the later-start claim, and the startup tests and the main-window tests each wrap it in their own static laterStart with the same body. I'll replace the template with one inline laterStart(folder, command). It builds a SingleCopy for the folder on its own thread, calls claim(command) there, and returns the Claim while this thread's loop answers. Keeping the generic template with a thin wrapper would only keep two layers for one purpose. The header then needs app/singlecopy.h.

The starting value is Claim::NotReached rather than a default-constructed value. That way a thread that never assigns gives a clearly wrong answer. Both suites drop their private copies. The startup tests call testsupport::laterStart. The main-window tests already call it unqualified, which probably works through a using-declaration there but needs a look. The existing QCOMPARE checks on HandedOver and Held and the QVERIFY on elapsed time still pin the behaviour, including the roughly 1.4 s wait for a closing copy.